The downloaded proxy and overseas lists are joined into a single text per group before the access file is written. A list that does not end with a line break then runs into the first line of the next list, producing a wrong or skipped line. Each list should be read on its own, with its skipped lines reported under its own name.

Today the writer takes a vector of country lists plus one proxy text and one overseas text, and splits each of those texts into lines. The tests mirror that signature: Generate passes one country list flagged allow, along with the proxy and overseas strings. The line test puts the line either in a country list (with allow taken from whether it came from an allow list) or in the proxy text. I am changing the writer to take GroupLists, which holds per-group vectors of DownloadedList, each with its text, a name and an allow flag. Splitting is then per list, so a missing final line end stays inside its own list, and skipped lines can be reported against a list's name rather than counted at download time.

The tests have to follow the new signature. Generate names each list after its group ("country", "proxy", "overseas"). The overseas list is now always passed, even when empty. The earlier explicit skip for empty overseas text is gone, so an empty list should simply contribute no lines; I should confirm that. The line test builds a single list named "list" and places it in either the proxy or the country group, leaving the other groups empty. Existing expected outputs should stay the same. A further test should pin down that two lists in one group, the first lacking a final newline, still produce two separate lines.